The first settings tab in the info window, "Settings1", is an empty placeholder. Users have no way to view or save their location from it. That matters because the clock and the other displays depend on where the user is. The tab should hold a working location page, and saving a place should update every display.

In this header the info window holds pointers and accessors for the moon, holiday and about pages, each starting at nullptr. The settings sheet's first tab is built from EmptyPage("SettingsSheet1"), so there is nothing to put a location page into. I am adding a forward declaration of LocationPage, a locationPage_ member defaulting to nullptr, and a locationPage() accessor. These follow the existing pages exactly, so callers reach it the same way.

In the source file, buildPages constructs the page with the settings and form1_.settingsStore(). That means the main form needs a settingsStore() accessor. The page keeps the "SettingsSheet1" object name so lookups by name still work. Its signals are wired up so that locationSaved calls UpdateDisplays, a close request closes the window, the maps request shows kMapSheet, and messages appear in a non-modal box so the clock keeps ticking. FormShow must call locationPage_->FormShow(). That is safe only because buildPages has already created the page by then, which I should confirm. A test should check that saving a location refreshes the displays and that the tab is found by its object name.